When a HID device drops out, a lost handle can only be replaced by opening again from the parameter string. That can pick up a different scanner that now holds the same node name. The plug-in should offer a way to reopen exactly the device the lost handle had, and only while discovery lists it. The table test should check that the plug-in offers this.

Today the table test treats PlugReserved4 and 9 through 12 alike: each must be non-null and return 0 when called with no arguments. Slot 9 is about to carry PlugReopen instead, cast through a plain function pointer because the slot's type is nominal. Called as a no-argument function it would read garbage arguments, so the loop has to drop PlugReserved9. Slot 9 then needs its own check: non-null, cast back to PlugReopenFn through void(*)(void) the same way the table fills it, and called properly.

Only the argument checks are safe to pin down here. There is no real device, and a real lost handle would require an opened device. So I call it with a null lost handle, and then with a null output pointer, and expect -1 both times. That -1 is presumably PLUG_E_ARGUMENT, which needs a look to confirm. For a non-null dummy argument I use the address of a local. The reopen itself is covered by the backend and channel tests.